When the game is running while the update runs, the game's files are held open and cannot be replaced. Today the run only finds this out when it reaches such a file, after it has already replaced the files before it. The player is left with a half-updated installation. The run should check for a held game file before it touches anything. If one is held, it should show the write-failed page and leave the game folder and the recorded version exactly as they were. After the player closes the game and goes back, the same run should complete the update.

Right now CheckBeforeInstalling refuses a run on the installing page only for problems with the source. If the package is not whole, it moves to PAGE_SOURCE_MISSING. Files on the target side are not examined until ReplaceEntry reaches them one by one. A file the running game holds open therefore fails only at its own step. By then every earlier entry has already been replaced, and installIndex points past them. The target-path-length case behaves the same way. A location with room for the short targets but not the long ones fails midway, which is why the wizard test currently expects installIndex 3 and a partly replaced folder.

The fix is to walk the whole file table in CheckBeforeInstalling, after the package check, and only while the page is still PAGE_INSTALLING. For each entry I build the target path. If the path does not fit, or the platform reports the file in use, the run goes to PAGE_WRITE_FAILED before any file is replaced. That needs a side-effect-free platform query. A missing file and a read-only file must not count as blocking: a missing file is simply created, and the run clears the read-only attribute itself. I could instead roll back the already replaced files on a mid-run failure. That would mean keeping copies and could fail again half way. Checking up front is simpler and leaves nothing to undo.

Order matters. An incompatible version or a missing package says more than "a file is in use", so those pages must still win. The source-missing branch now returns early, and the in-use scan runs only if the page is still PAGE_INSTALLING. I also want the length check inside the same loop, so the deep-folder case is refused at index 0 as well.

In the scenario table I add a held-file field and hold "/changes.txt". It is the last file, so without the check the run would have replaced seventeen files first, which makes the case a real test of "before". Three rows cover it. The first is a compatible version that reaches PAGE_WRITE_FAILED and saves a frame. The second is an incompatible version that must still show PAGE_INCOMPATIBLE. The third is a removed package that must still show PAGE_SOURCE_MISSING. For every row I capture installIndex on the final page and expect 0, alongside the existing checks:
- the folder snapshot is unchanged,
- the recorded Version is unchanged,
- no shell requests were made.

Whether a hold carries over from one case to the next still needs a look. The held rows sit together at the end, so the earlier rows should be unaffected either way.

A second scenario pins down recovery. I hold "/data/fra.lng" and run to PAGE_WRITE_FAILED. On that page I record installIndex and a snapshot, then release the hold as if the player closed the game. The script then clicks Back on the write-failed page, Next on the location page, Enter on versions, and expects PAGE_COMPLETED. The expected page sequence includes PAGE_INSTALLING twice. The test expects the snapshot taken at refusal to equal the starting snapshot. It also expects the final folder to equal sample.update and the recorded Version to be UPDATE_VERSION, so the retry has to redo everything rather than resume.

Elsewhere, the wizard test for the overlong location changes to expect installIndex 0 and an untouched folder. The desktop backend needs its own test that the replaceable check leaves files alone and reports free, absent and in-use correctly.